Writing a problem to MPS or LP currently succeeds even when a row or column name is not valid UTF-8. Our readers accept only UTF-8 text, so such a file cannot be read back. The writers should refuse these names up front, with an error that names the offending row or column.

In `check_style` each name is checked against the rules of the target format: for LP, `lp_name_ok` has to accept it, and the MPS styles have their own checks. None of these checks looks at encoding. A name that is not valid UTF-8, such as "caf" followed by the byte 0xE9, passes them and gets written to the file. The readers then reject that file. The right place to refuse it is the point where every name already passes through on its way out, and it should happen before the format-specific checks. That way LP, MPS and fixed MPS all give the same clear error. I'll reuse the reader's `Utf8Check` through a new `valid_utf8` in source.h rather than write a second validator, so the writer and the reader agree on exactly what counts as UTF-8.

The error message passes the name through `quoted`, and `quoted` would otherwise put raw invalid bytes into the message text. So `quoted` needs to print non-ASCII bytes as \xNN when the name is not valid UTF-8. Its 60-byte cut also has to move back to a character boundary. For the same reason, the Python binding should cut names to `kMaxNameLength` characters instead of bytes. The test should cover both .mps and .lp. It should check that the write fails and that the message contains "Column name 'caf\xe9'" and "not valid UTF-8".